When a group's files, fit order or options change, the index graphs do their rebuild work more often than they need to. A graph that is already rebuilt can be rebuilt again when it is drawn, and graphs that are not on show, such as the others while one is zoomed or all of them while the main graph shows, are rebuilt anyway. Each change should cost every graph on show exactly one rebuild. A graph not on show should cost nothing until something reads it. Anything that reads a graph, whether the view, the session file or a dialog, must still see what the group holds now.

Today `DrawIndexList` passes `true` as the last argument of `DrawGraphOn`, both for every thumbnail and for the zoomed graph. That flag probably asks the graph to work out its series and bars as it is drawn. Separately, `UpdateIndexGraphs` on the list eagerly calls `HandleNewPoints(false)` and `NewPointsHandled()` on every graph. So a graph on show can be worked out twice for one change. Every hidden graph is also rebuilt whether or not anyone looks at it.

I'll make the list lazy. Marking a graph means putting it in a set of out-of-date graphs, and `IndexGraph` brings a marked graph up to date as it hands it out. The graph leaves the set before the rebuild, so anything the rebuild reads already finds it current.

The draw pass then marks what it is about to show and draws with `false`. In thumbnail mode it marks all graphs. In zoom mode it marks only the graph at `ZoomIndex()`. I still need to confirm that `CurrentZoomedGraph` goes through `IndexGraph`. `XML_Save` must read through `IndexGraph` too, so the saved file holds current series. `DeleteGraph`, `DeleteGraph_All`, `Master_ClearSession` and loading have to drop entries from the set, so it never keeps stale pointers. Callers of `UpdateIndexGraphs` need moving to the marking call.

A test should count how many times each graph works out its points across imports and option changes, in thumbnail, zoomed and main-graph views. It should also check that the graphs, once read, saved and reopened, match a fresh session.